When the Gate input stops and the arpeggiator settles, the module can ask the host to idle on the very call whose step end produces a cycle pulse. The host then keeps holding "Pulse Out" at 1.0 indefinitely. The module should ask to idle only once "Pulse Out" is back at 0.0, and the status it sends for "Pulse Out" should announce that fall. Then downstream modules see a clean, finished pulse.

Today pinStatusChanged hands followStatus only processGate and settleCountdown, for Gate and PulseOut. As I read it, when Gate goes static the countdown runs out and the module asks the host to idle. Nothing checks what was last written to PulseOut. Because the host holds an idle module's last sample, a cycle pulse landing on the last sample of that call is frozen at 1.0. I want followStatus to also consult whether the module has really settled. That means tracking the last PulseOut value written, and start() has to reset it alongside pulseValue. The call that ends on a pulse must then not request idle. The next call writes 0.0 and only then asks. The status sent for PulseOut has to describe that fall. Keeping the countdown and adding a condition is simpler than padding the countdown by a block, which would still idle on a pulse if the timing shifted.

The test sets a 256-sample block, holds key 60, and runs one block with Gate high and running. It then drops Gate to 0.0 and sends a pin status of 1. Over three calls it records three things: whether HostGoIdle was requested exactly once, the last PulseOut sample, and the statuses sent. I expect idle requests of false, true, true and last samples of 1.0, 0.0, 0.0. I also expect exactly one status message: PulseOut, status 1, stamped at the block start clock read after the Gate-high block plus 255.